The conversion fuzz harness still reads and writes the old free-standing globals: the current tune structure, the conversion material state and the two converted note lists. The rest of the composer now keeps that state in one shared composition object, and those globals no longer exist, so the harness no longer builds. It has to follow the same state that the production code reads. Otherwise it cannot check the property it exists for: after conversion, neither the converted melody nor the converted obbligato runs longer than the chords packed into the working style.

Right now the harness reads an SMF from the fuzz input and turns it into material with MaterialFromReading. It then puts a fresh TuneStructure into CurrentTuneStructure, analyzes the song and checks the channels. Next it sets ConversionMaterial.range from two trailing input bytes, runs AnalyzeMidiChords and BuildConversionMaterial, and adds up the chord ticks from WorkingStyle.harmonyStructure. It aborts if ListTicks of ConvertedMelodyNotes or ConvertedObbligatoNotes is larger than that sum. At the end it resets the structure. BuildConversionMaterial now reads TheComposition.tuneStructure and TheComposition.conversionMaterial.range, and it writes TheComposition.melodies.convertedMelody and convertedObbligato. The old definitions have been dropped from the conversion source. So the harness has to set and inspect those same members, or it will not link, and even if it linked it would test nothing.

The edit is mechanical. I include compose/composition.h and route every access through TheComposition: set tuneStructure, analyze it, pass it to CheckMaterialChannels and AnalyzeMidiChords, and reset it at the end. Range goes into conversionMaterial.range. The two abort checks look at melodies.convertedMelody and melodies.convertedObbligato. I keep the logic the same. WorkingStyle stays a separate global because nothing moved it. I could add a local alias for the composition, but spelling out the full member path matches how the other updated call sites and the unit test fixture read.

One edge case matters. The early return after a failed CheckMaterialChannels leaves tuneStructure set, as it did before. The next iteration that gets past MaterialFromReading replaces it, so no state leaks in a way that changes the result. The invariant the fuzzer pins down is unchanged: converted lines never outlast the packed chords. The unit tests already check melody and chord lengths against the same members, so both stay aligned.